The saved original implementations and the other tweak globals are filled from a library constructor, but nothing guarantees they are initialised before that constructor runs. I want them guaranteed ready at load time, and an uninstalled hook clearly represented as "absent" rather than as an empty callable.

Today the header declares the saved originals, such as orig_prepareForUIUnlock and orig_updateBatteryState, as plain objc::Imp globals. The hooks test them for truthiness before calling through. They are written when their row of the hook table is installed, and that happens from a library constructor. If any of these globals needs dynamic initialisation, that initialisation could run after the constructor has already stored into them and wipe the saved pointer. The same risk applies to the tweak-state globals, TweakSettings and listener.

I'll wrap each saved implementation in std::optional and mark it constinit. That way the compiler rejects anything that isn't constant-initialised, and "not installed" becomes an empty optional rather than whatever a default Imp means. Call sites change to dereference, as in (*orig_updateTimeItems)(self, cmd), and they still guard with the existing if. The definitions must also carry constinit. The other globals get constinit too, which probably requires constexpr default constructors on foundation::Value and SettingsSnapshot; that still needs a look. A test should pin down that an uninstalled row leaves its optional empty and that its hook skips the call.